While a download is running, the status bar truncates the totals it shows. In Czech, "Downloads" is a long word, and sizes in GB make the text longer still. The user should see those totals whole, in Czech and in English. The messages panel can make do with the width that is left.

Today each status panel keeps a fixed width, presumably from cStatusPanelWidths. p_WriteStatusBarAndIconHint only sets new text on a panel, skipping gauge panels and panels whose text has not changed. p_ArrangeStatusPanels gives panel 3, the messages panel, whatever width the other panels leave. Once running totals grow longer than the fixed width, the label cuts them off. I want panels 0, 1 and 4 to take the width their text needs, measured with the font metrics plus contents margins, the label margin and a small slack. They must never shrink below their own configured width. The function should report whether the width actually changed, so the caller rearranges the panels only when needed.

Rearranging every time the text changes would be wasteful, so I keep the existing layout and just recompute panel 3 after any panel's width changes. Panels 2 and 3 are left alone. The messages panel absorbs the difference, and I am not sure what panel 2 holds. A test should throttle a real download on the emulated service and check, in both languages, that the status bar panels show their text without truncation.